Resource names longer than the name field are silently cut today. Two long names that share a prefix then resolve to the same resource, and a cut name can load a different file than the one asked for. Over-long names should be refused with a log line instead of truncated.

Today FindRes compares with strncmp limited to MAXRESCHARS - 1 characters, so a long name matches whatever description its prefix was stored as. ResCopyName probably truncates on store, so lookups such as GetTexture and the file load behind them act on a shortened name. Cutting more carefully would still let two long names alias each other. So I want a single check, name_fits, in the manager. It uses strnlen against MAXRESCHARS, logs the name cut to MAXRESCHARS - 1 characters with a trailing ellipsis, and returns false. FindRes then goes back to a plain strcmp.

The check belongs in get_declared, get_or_load and _parse_script, so every Get* entry point refuses consistently. This changes the GetStringTable contract: it can now return null, and the header comment must say so. The script parser needs the same refusal for cut tokens in names, bases, values and includes. While touching Parse I'll also cap include nesting at MAXINCLUDEDEPTH, because each level keeps a parser and its script text on the stack. Tests should cover a name of exactly MAXRESCHARS - 1 characters, which loads, and one of MAXRESCHARS, which is refused with a log line. They should also check that two long names sharing a prefix no longer resolve to each other, and that a too-long name makes GetStringTable return null.